Pictures are to be stored at a fixed width of 640 pixels, but nothing yet works out the matching height. I need a rounded height that keeps each picture's aspect ratio, and a defined result of 0 when the width or height is zero or negative.

The picture-naming code has helpers for stamp names, free file names and plain-name checks, but nothing about picture size. I am adding ScaledPictureHeight next to them, plus kPictureWidth (640) and kPictureQuality (70) in the header so callers share one target. Probably the encoder uses them, but the call sites still need a look. I compute in double and round with std::lround, which needs <cmath>. I don't use integer height * 640 / width, because that truncates. The double form follows the documented formula, height ÷ (width ÷ 640).

A width or height of zero or below returns 0 before any division, so a zero width never divides. Very flat pictures also round to 0, for example 1920×1, so callers may need to handle a height of 0. The test should fix exact values: downscaling (1280×960 gives 480), same size, upscaling (320×240 gives 480), rounding (1000×333 and 3×1 both give 213), rounding to 0, and zero or negative sizes.